Connections whose protocol is "ado" refer to Microsoft Access files (.mdb, .accdb), and today the program rejects them. It answers with the same bare "protocol not supported" error it gives for anything unknown. Users migrating data out of Access databases need to open those files, query them with SELECT, and list their tables. For the protocols that still cannot be served, such as SQL Server, Sybase, Oracle, SQL Anywhere and SQLite 2.8, the error should explain why: the server cannot be run or reached from this machine, or SQLite 2 files are not read.

Right now `kindOf` lowercases and trims the protocol and maps it to Firebird, QtSql or Dbase. Everything else becomes `BackendKind::Unsupported`. In `DbConnection::connect`, that case throws a `DbError` whose only content is that the protocol "não é suportado por este programa". So "ado", which stands for an Access file, ends in that generic error, even though a reader for Access pages is now available and exposed as `db_detail::makeAccessBackend()`.

I'll add an `Access` value to the enum and map "ado" to it in `kindOf`. `connect` then builds the Access backend the same way it builds the dBASE one, and `backend->connect(params_)` runs afterward as before. This fits the existing switch better than special-casing the protocol string inside connect. The compiler also flags any switch over `BackendKind` that forgets the new value. Other switches over the enum probably deserve a quick look.

The unsupported case is the other half of the work. Throwing the same message for every protocol hides the real reason, which differs by family. I'll put a helper in the anonymous namespace that names the server behind "mssql", "sybase", anything starting with "oracle" and anything starting with "asa". For those, the message says the server cannot be run or reached from this machine. "sqlite-2.8" gets its own message: only SQLite 3 files are read. Anything else keeps the old generic text, so unknown protocols behave as before. The comparisons must use the same trimmed, lowercased form as `kindOf`. The message itself should quote the protocol exactly as the user wrote it.

Beyond this file, the source catalog needs a command for "ado" that reads table names from MSysObjects, and the existing test expecting an empty catalog command for "ado" must be updated. Tests should pin down that "ado" no longer throws the unsupported error. They should check the specific messages for mssql, an oracle variant, an asa variant and sqlite-2.8, and confirm that an unknown protocol still gets the generic message.